The integral, distance and Gauss-fit tools each show their result in only one place: the integral and distance in the status bar, which the next message overwrites, and the fit values in the comment of the fitted curve. The Results panel does not collect them, so a user cannot keep or compare several results in one table. Each tool's result should also land there as rows naming the tool, curve, channel interval, quantity, value, error and unit. The numbers must read exactly as the status bar or fit comment shows them, or users will see two results that disagree.

Today the chart tools report only where they finish. The integral tool's total goes to the status bar. The distance tool puts a sentence there too, which, split on spaces, has eight words, with the X distance at position 2 and the Y distance at position 6. The Gauss fit writes its values into the comment of the fitted curve, which starts with "Fit for N1: ". The Results panel already holds the peak search results, but nothing gives it the tool results, so they are lost as soon as the status bar changes.

I want one owner for the panel, a ResultsController reachable from the form as results(). It takes addIntegral, addDistance and addFit calls from the tools as each result is computed. The chart tools only need to call it; they should not need to know the table layout. The panel keeps a tool-results table of rows with the cells tool, curve title, first channel, last channel, quantity, value, error and unit.

The hard part is agreement. I could format the fit values separately for the panel, or parse them back out of the comment. Both would drift from what the comment prints. So I will add FitResultItems next to FitComment. It returns each value with its kind, peak number, label and a shown string built by the same number() helper and formats the comment uses. The panel shows that string, so the two cannot disagree. The kinds follow the comment's own conditions: A, μ and σ for each peak, then B and σ_el, then Fano only when the peak count is not 1, then χ²/dof only for least squares when a χ²/dof exists. For the distance rows I must take the same rounding the status sentence uses.

There are a few edge cases. The tools work in point indices, but the panel should show channels, which are index plus one: clicks at points 6 and 16 give channels 7 to 17, and point 10 is channel 11. The per-peak σ is not in the main fit comment, only in the comment of the peak's own component curve, so the test skips it there. The comment labels the electronic-noise width differently from the panel's "σ_el", and the test has to map the one to the other. When a value has no error, the error cell is empty, and the comment writes the value alone; when it has one, the comment writes value±error.

Besides the controller and the fit helper, the form needs the accessor, and the fit, integral and distance handlers need their calls added. The panel's View menu entry and its showing fit in the same controller.

The test drives the real tools on the fixture. The integral row must equal its full cell list exactly: Integral, N1, 1, 31, Integral, 210, an empty error, Counts. For distance, I compare the two newest rows' last four cells with the status-bar words, so the test holds whatever the rounding is. For the fit, using the window engine and least squares, I expect six rows for one peak over channels 7 to 17, checking that each value except σ1 appears in the comment as label=value. I also check that row two is μ1, with unit Channel, near 11.0.